The fault layer can report which changes and names are still unsynced and can simulate a crash, but a test cannot ask what one file would hold after a power cut. Tests need to read a single file's last-synced content, and to tell when nothing is pending, without simulating the crash.

Today the layer keeps a `tracked` map under `state_->mu`. Each entry holds the file's `synced` bytes, meaning its content at the last fsync or when the layer first saw it change. `simulate_crash` walks that map to roll files back. The public surface offers `unsynced_changes()` and `unsynced_names()`, but nothing returns that baseline for one file. A test that wants to check what survives a crash has to simulate the crash and mutate everything. I'll add a const accessor returning `std::optional<Bytes>`. It takes the same lock, finds the file in `tracked`, and copies `synced`.

An empty optional has to mean "nothing pending, current content is what survives". That relies on entries leaving `tracked` once fsynced, which I still need to confirm in the sync path. This needs `<optional>` in the header. A test should write without sync and expect the old bytes back. It should then fsync and expect none. It should also check that a file the layer never touched gives none.